Rendering a song to WAV runs on past the music whenever the recording ends with events that make no sound, such as choosing a voice, switching the key table, moving a pedal, or pressing a key that carries no notes. The output gains silence up to that last event, however late it is. A long enough gap can even make render refuse the song as too long for a WAV. The sound should end where the last note starts or stops, or at the recording's end mark, followed by the usual tail. Loading should also refuse bad files with the same messages as before.

Today TSongRun::Load reads at most MaxSongFileSize bytes with ReadFilePrefix and hands them to Recorder.LoadFromBytes. It takes its failure reason from ReadFailure or Recorder.LastError. It then collects the distinct times of every non-skipped event into Times, and EndTime() is simply the last of them. Render measures the song by that, so a trailing voice change or pedal event stretches the WAV. That same inflated length feeds the "longer than a WAV file holds" check. I want a second figure, computed in the same pass over the events, that marks where sound actually ends. Render will use that figure instead of EndTime, and EndTime stays as the point where playback ends.

Which events count is the delicate part. A key down or up only sounds if the key is definable and the key table in force at that moment gives it at least one note. So I start from the header's KeyTable and follow evKeyTable events through the table pointer ForEachEvent passes alongside. I keep a local copy of the header so that starting pointer stays valid for the whole walk. KeyIndexOfCode can return a negative index, and that must not reach DefinableKeys or the table. Raw MIDI messages count when their status nibble is note-off (0x80) or note-on (0x90). The end mark counts too, because the performer's own closing silence belongs to the song. Skipped events are ignored for both Times and the new end. The end resets to 0 on every load, and a song with nothing that sounds gives 0.

For loading I switch to ReadSongFile and the recorder's TakeSong, probably the same reader the application uses when opening songs, so both paths refuse the same files. Its Missing, TooLarge and Unreadable errors map back to the existing ReadFailure texts, so the command-line messages do not change. Any other error uses the reader's message, or "not a song file" when that is empty, as before.

Elsewhere, the header needs the accessor and member, and render must take its length from the new time; capping the frames there is its own concern. Tests should pin several cases. A song whose last note is followed by a late voice or pedal event renders to the note plus the tail, not to the late event. A key made silent by a key-table switch before its press does not extend the length. A key given notes by such a switch does extend it. An end mark counts. Missing or oversized files still give the old messages.